The playlist window's save label, "Сохранить", does nothing when clicked, and neither do the WA, MP and Other labels. Clicking save should offer a file dialog and write the playlist in the chosen type (M3U, PLS or WPL). Cancelling should write nothing.

Right now wireHandlers builds a table that maps skin label names to frmMain slots. It connects each label's clicked signal to its handler: lblAddAll, lblDelAll, lblNew, lblExit, lblTools, lblAbout. lblSave, lblWA, lblMP and lblOther are not in that table, so their clicks go nowhere. The simplest fix is to add those four entries and their handlers. Wiring them one by one with separate connect calls would split the mapping across two styles. Writing the handlers themselves, with the save dialog and the playlist writer, is the larger part of the work. That code probably needs a check against how cmbPLType chooses the format.

The tests should pin down the exact bytes for each type, built from an example list. That means CRLF line endings, "?-?" titles, the WPL title escaped as "Party &amp; Co", and a file name joined with the root folder giving "/b.wma". Cancelling must leave the folder untouched. A name typed without an extension must get the type's extension. Two saves in a row must give the same output. An empty playlist must give only the fixed lines. txtSave should end empty, and the list should keep its items. The tests also need a shared helper that types a file name into the dialog and accepts it, and the main window's application folder should sit under the working folder so that no test writes beside the test executables.